A large mbox file is read from start to end on one thread, so one huge mailbox makes the whole scan slow while other cores sit idle. We want to split one mbox into byte ranges that several threads can read independently. Together the pieces must yield exactly what a single full read yields, in the same order and with the same location texts.

Today ReadMailbox takes an mbox, opens it beneath its store root with OpenBeneath and OpenRegularFileAt, skips it if another hard link was already counted, and then walks every message from offset 0 with MboxSplitter. Nothing lets a caller start or stop partway through. I will move the opening into a shared helper, OpenMbox, so that both the cut-finding pass and the range reader use the same path and produce the same error text. Reading a range means building the splitter from begin and stopping once a message's separator is at or past end. I will not clip at end as a byte limit, because the last message in a piece has to run on to its real close. Cuts must land on separator starts exactly as MboxSplitter decides them, or a "From " line inside a body could split a message in two.

There are edge cases. A non-mbox mailbox, or a failed open, returns false with *error set. An mbox already counted through another hard link becomes a single piece, and reading that piece records the link. The cuts start at 0, end at the file size, and each cut between them lies at least pieceBytes after the one before it. A test should take a mailbox with body lines that look like separators and check that the per-piece visitors, taken in order, match a full ReadMailbox for message count, content and "where" texts.